The code benchmarks each repeat the same setup: an undo manager, a sized pane, a file view controller, a workspace root, and lookups of page.html and bootstrap.css. The copies already drift apart. One resets the undo manager provider at the end and another does not. The setup should live in one place that every benchmark uses.

Today this benchmark's main builds an InspectUndoManager and points File::setUndoManagerProvider at it. It then makes a 900×700 QWidget with a FileViewController on it and a File root over the site. It finds page.html and bootstrap.css with FileViewController::searchDirectory over the root's children. The other code benchmark repeats almost every line of this and also calls setUndoManagerProvider({}) before it returns. A shared CodePane type that takes the site will own the undo manager, the pane, the viewer and the root, and each main will take a reference to code.viewer.

A helper function returning these objects would be awkward, because they need stable addresses and a clear teardown order. A struct member per object handles both. Probably its destructor should clear the undo manager provider, so the explicit reset can go from the other benchmark. I also need to check the member order, so the viewer is built after the pane and the undo manager outlives the files. A file(name) lookup replaces the repeated searchDirectory calls, and the return 1 on a missing page or sheet stays. Each benchmark should still start and report as before.